The state-and-journal benchmark times a journaled Maximum run and its restore on whatever state the machine is already in. If Maximum is already in effect there, the run and restore change little, so the timings measure almost nothing. The measured run should reliably make real changes, and the machine should be left as the benchmark found it.

Today BenchStateAndJournal runs kMaximumProfile through RunProfile, times it, then restores from that run's journal and times the restore. Nothing sets a known starting point, so if a previous step or round left Maximum's changes in place, the journal holds few records and both numbers are near empty. I want an untimed run of kEssentialProfile first, so the timed Maximum run goes from Essential to Maximum and has real work to do. Its restore brings the system back to Essential, and then I restore the Essential run's own journal to undo Essential too. I prefer this to resetting the state by hand, because both steps use the product's own paths.

That final restore can also be refused, so its refused flag joins the error condition next to the run outcome and the first restore. The Essential run's own outcome is not checked yet; that probably still needs a look. The report row label should also say the run starts from Essential, so readers of the table know what the number means. A test should check that the journal after the timed run has change records and that no error is set when all three steps finish.